In Shift-JIS text, the Japanese word scan treats any lead byte as the start of a two-byte character, even when the next byte can be no trail byte. That swallows a following TAB, LF or other byte and miscounts words. A lead byte with no valid trail byte after it should count as a character on its own. The scan should then agree with how the rest of the Shift-JIS handling splits characters.

TShiftJisWordScan::block pairs a lead byte with whatever byte comes next, in two places. One is inside a block, when the lead byte has a byte after it. The other is across a block boundary, when m_leadWaits holds a lead byte from the previous block and the new block starts. In both cases the next byte becomes part of a 16-bit code, and it is consumed whatever it is. Now that the common text helpers are moving to the rule that a lead byte needs a following byte in 0x40–0x7E or 0x80–0xFC, this scanner would disagree with charLength, shiftJisCodeAt and isJapaneseWordAt. A byte such as an LF after a lead would be hidden inside a fake double-byte code.

I am checking isShiftJisTrail at both spots and keeping the rest of the loop. Inside a block, code stays the single byte and n stays 1 when the check fails. At a boundary, the waiting lead goes out alone through character(&m_lead, 1) and p is not advanced, so the new byte is scanned normally. Calling charLength is awkward here because the pair can span blocks. Tests should split a lead byte and a non-trail byte across a block boundary, and also put a lead byte before a TAB inside one block. In both cases the second byte must be counted on its own.